Today the command-line tool uses a profile that cannot be read properly as if nothing were wrong. A profile file given by path only has to be a regular file, so a profile of another format is accepted, because the formats share extensions. A refused profile shows up as the defaults under "show profile", and printing options or converting quietly runs with default settings. A refused config file gives no warning at all. I want these problems reported clearly, and the command stopped where it would otherwise act on a bad profile. I also want profile names matched the same way everywhere.

Right now `ChooseProfile` accepts `--profile-file` only if `fs::is_regular_file` succeeds. Otherwise it fails with "not found". That check says nothing about whether the file is a profile of the chosen format, and extensions are shared between formats, so a file from another format passes. The named-profile path has its own case-insensitive loop using `SameTextAscii`. The profile-command code has a similar loop that tries an exact match first and then a case-insensitive one. These two rules for finding a name can disagree when earlier versions left names that differ only in letter case. `ShowProfile`, `PrintOptions` and `UseProfile` all load the profile directly. If it is refused, loading falls back to the defaults and nobody is told.

Profile checking now lives in a shared place: `ProfileFileProblems` and `ProfileProblemText` in ProfileCheck.h. A checked variant, `BuildCheckedEncoderOptions`, throws `TProfileValueError` with the problem text. `PrintOptions` already catches that error type and reports it with `ExitUsage`. So switching it and `UseProfile` to the checked builder is enough, and I don't need a new error path. The conversion driver probably also surfaces that exception per file, but I should confirm that. `ShowProfile` gets an explicit check before it prints, because printing a refused profile as if it loaded would look like the defaults. For the named-profile lookup I call `FindProfileName`, so the CLI and the profile commands agree: exact spelling first, then ASCII case-insensitive.

For `--profile-file` I relax the first test to `fs::exists`, so "not found" means what it says. I then run the problem check with the extra `true` argument. As I understand that flag, the file is inspected without being opened for good. A named pipe would otherwise block waiting for a writer. Any problem prints the joined text and fails the choice. This rejects a profile of the wrong format instead of silently misreading it. In StartUp, once the language is loaded, a non-empty `ConfigFileProblem` becomes a warning using `IDS_MESSAGEBOX_ConfigFileRefused`. It sits next to the existing `OptionsFileProblem` warning and uses the same `program_ + ": warning: "` prefix.

There are some edge cases. `ShowProfile` runs the check again even for `--profile-file`. The second call omits the `true` flag, so I should make sure it cannot hang on a pipe that got past the first check. A path that exists but is a directory now gets past the existence test, so the problem check has to report it. Otherwise loading would misbehave. All problem text goes through `TerminalText` so control bytes in paths are not echoed raw.

Tests should pin down several cases:
- `--profile-file` pointing at a nonexistent path says "not found".
- A file of another format sharing the extension is refused with the problem text.
- A FIFO is refused without blocking.
- `ShowProfile` and `PrintOptions` on a refused profile exit with `ExitUsage` and print nothing to stdout.
- A refused config file produces the warning line.
- `--profile` with two names that differ only in case selects the exact spelling.